The amplifier model's boot ROM takes every byte the moment it arrives, however fast the host sends. The real ROM answers each byte and only reads its receive register again once that answer has left the line. A host that streams the size or the upload blocks back to back therefore passes in the model but would lose bytes on hardware. I want the model to behave like the ROM: a byte that arrives early waits for the ROM. One that arrives while another is still waiting is an overrun, recorded in the transcript, and the channel then takes nothing more until a reset.

Today `BootRomByte` dispatches straight on `c.state`. In `kBootReady` it answers the adjust byte or starts the erase. In `kBootSize` and `kBootUpload` it hands the byte to `SizeByte` or `UploadByte` at time `t`. Nothing records when the ROM is busy, so any number of bytes in quick succession are all accepted. The cause is simply that the model has no receive register for the boot ROM.

I'll give `Cpu::BootRom` a `free_at` time and an `rdr_full` flag. The dispatch moves into a new `BootRomTakes`. `BootRomByte` then works in three steps. If a byte is already waiting, it notes `Happening::kOverrun` and sets the CPU to `kHung`. If `t >= free_at`, it takes the byte now. Otherwise it marks the register full and schedules the take at `free_at`. The scheduled callback checks `rdr_full` and `kHung` again before taking the byte. After the ROM answers an adjust, size or upload byte, `free_at` becomes `t + boot_reply + ByteTime(rate)`: the delay before the reply plus the time the reply takes to leave. A garbled byte in `kBootReady` sets nothing, because the ROM sends no answer. The erase request sets nothing either. A FIFO would be the easy alternative, but it would hide exactly the overruns I want to see, since the chip has one register. Silently dropping the late byte would also be wrong, because the ROM never clears the overrun and the channel really is dead. Whether a break or reset clears `rdr_full` and `free_at` still needs a look where the boot state is set up.

Separately, the `HasFault` signature loses its exchange argument. Faults like erase-fails, and the new framing and FWE faults, are keyed by kind, target and index, not by exchange. So `StartErase` calls it with just `c.boot.erase_index`, and matching goes through the fault's own `At`. The upload-time estimate elsewhere follows the new timing: one byte time, then `boot_reply` plus one byte time per byte. The lock-on test expectation gains `boot_reply`.

Tests should pin down four things. A byte that arrives after `free_at` is answered at once. A byte that arrives early is answered from `free_at`. Two bytes during one busy period give an overrun note and a hung CPU, and nothing after that is answered. An upload sent back to back costs what the estimate says.